The slideshow dialog's format checkboxes are the only widgets whose object names are spelled out as string literals in a local table instead of living with the other shared widget ids. Tests have to rebuild these names by hand, so a rename could silently break lookups. They should be named in one shared place like everything else.

Today kFormats pairs each format with a literal such as "formatBmp" or "formatWebp". Every other dialog's widget names come from the shared id namespace. The header even notes that the slideshow format boxes are "named in its own table". The settings test then rebuilds the names by gluing "format" onto "Bmp", "Gif" and so on. Nothing ties these two spellings together, so a typo or rename on either side would only show up as a null findChild at run time. I'll add id::formatBmp through id::formatWebp next to the other slideshow ids and drop that header remark. kFormats will point at them, keeping the table's order, because bit i of SlideGrafix is box i and stored masks have to keep their meaning.

The test should look up each checkbox through the same constants. It should still pin down that a mask stored before PNG and WebP existed leaves both of those off. A small tweak elsewhere, such as the test helper setting XDG_CONFIG_HOME before extraEnv so it can be overridden, rides along separately.